Moving files between this server and a socket client is slower than it should be. Every byte of a download is read from the file into the process and then written out to the client. Uploads are taken in blocks under 64 KiB, and the client sits idle while each block goes to disk. Large transfers should run close to what the connection and the disk allow. Downloads should not copy file contents through the process, and uploads should keep the client sending while data is written. Terminal-line clients must work exactly as before, and errors, timeouts and checksums must behave as they do now.

Today a download builds a copy of `channel_` whose read side is `RpcFileRead` on the open file and runs `RpcPump` over it. Each block of at most `kTransferBlock` (0xF000) bytes lands on the scratch stack and then goes out through `ClientWrite`. An upload loops in the same block size: it calls `ClientRead` into scratch, hands the bytes to `LocalFileWrite`, and feeds the checksum. `ClientRead` takes a `uint16_t` size, so a single upload read can never exceed about 64 KiB. It also allocates from scratch each time, which is why the loop needs a `ScratchScope`.

For downloads on a real socket I want the kernel to move the bytes straight from the file's pages. I'll set `channel_.send_file` to a new function whose context is the Link, but only when `!link_.line()`, because a terminal device can't receive bytes through sendfile. The download path then uses `RpcPumpFile` when `send_file` is set and keeps the old `RpcPump` copy otherwise. The send function loops on `NetSendFileQuiet` so that a vanished peer doesn't raise SIGPIPE. It paces itself the way `ClientWrite` does: it waits for POLLOUT on EAGAIN/EWOULDBLOCK, restarts the patience deadline after every `kProgressBytes` of progress, and retries on EINTR.

The error mapping needs care. A return of 0 before `size` bytes means the file shrank under us, so that gives `kErrDeviceIo`. EIO, EINVAL and EOVERFLOW mean the file can't be read, which gives `kErrRead`. Anything else counts as the client failing, `kErrNetwork`. `*sent` has to be accurate on every exit so the moved count stays honest. I could have widened `ClientWrite` or enlarged the block instead, but that still copies every byte through the process, and the comment on `RpcPump`'s fast block already points at the per-call cost.

For uploads, bigger reads are the lever, but not arbitrarily big ones. While a block is being written to disk, the client can only fill the socket buffer. A receive block far larger than that makes the two sides take turns instead of overlapping. So I'll use 128 KiB, held in one `std::vector` sized `min(header.size, kReceiveBlock)`, which also means an empty upload allocates nothing and the loop never runs. To read into that buffer I'll pull the body of `ClientRead` out into a function that fills a caller's buffer with a `uint32_t` size and reports success as a bool. `ClientRead` keeps its own contract on top of it: scratch reservation, restoring the mark on failure, and `kErrNetwork`.

`LocalFileWrite` takes a `StrDesc`, whose length is 16-bit, so I'll write the descriptor directly with a small loop. It retries EINTR, continues after partial writes, and treats a zero-byte write or any other error as `kErrWrite`. After a failed write the loop must keep reading and checksumming the rest so the client stays in step, as it does now. Elsewhere, the channel struct needs the `send_file` field, the transfer module needs `RpcPumpFile`, and the sockets layer needs `NetSendFileQuiet`. Whether `RpcPumpFile` falls back for non-regular files is something I'll look at in the transfer code.

Tests should cover several cases. A socket download of a file well over a megabyte should arrive byte-identical, with the reported count matching. A file truncated during a download should end with an error rather than a hang. A line client should still download correctly. Uploads of sizes around and above 128 KiB, including zero and an odd remainder, should give matching checksums. An upload whose disk write fails should still consume the whole body and report the write error.